Today the `tarn mcp` server can only talk over standard input and output, so a client has to spawn it as a child process. We want it also to serve over HTTP on the local machine when asked, on a chosen port. Only someone who can read the process's standard error should be able to connect, and that stderr message should tell them the address and how to authenticate.

Right now serve_mcp builds an mcp::Server and hands it STDIN_FILENO, and answers go out on app.out one line each. That is the only way in. The options already carry an http flag and a port, so I branch on options.http. When it is false, the old stdin path stays as it is. When it is true, I wrap the same server in an HTTP transport, listen on the port, then serve. Server has to stop writing straight to out_ and send through an outbox per request, so that HTTP replies can go to the right connection. The other files are taking care of that.

For access I make a per-start secret with a new random_hex(32) helper, which gives 64 hex characters. I write it only to app.err. I print the address from transport.port(), not from the requested port, since a port of zero probably means the system picks one. I offer two ways to send the secret: a Bearer header, or the secret appended to the path for clients that cannot set headers. If the stderr write fails or listen fails, that error is returned. The test for random_hex should check the exact length and hex-only output, including sizes larger than its 32-byte internal buffer, and that no two results repeat.